Events raised by a window's video widget (selection, draw end, net stream, fisheye PTZ, mouse, full-screen change) should reach the right client through exactly one dispatcher. Today each dispatcher rebuilds the owning client's uuid by re-parsing the event text, and each keeps its own list of signals, so routing can drift. Events should carry their client's identity from the source.

Right now `WindowMessageDispatch` connects only `sigWindowSelected` to `onMessageProcess`. That slot runs `parseUuid` on the JSON text and emits `messageResponse` with the "uuid" field. `VideoMessageDispatch` loops over its own hand-written list of the other five `WindowControlManager` signals and has a near-copy of that parser. Both depend on the event text being valid JSON that holds the right uuid. When parsing fails the event is silently dropped. Which dispatcher owns which signal is spread across two constructors that can fall out of step.

I want the signals to carry the uuid next to the text. Each dispatcher then forwards straight to `messageResponse` through a shared connect helper, keyed by a window or video dispatcher kind, that both constructors call. Both parse slots go away. The page-window `sigEvent` connects directly to `messageResponse` too, so it has to carry the uuid as well. The component tests that record signals need to handle two arguments. The old inline relay check in the window test becomes a data-driven test, one row per signal plus a page-drawn window. That test should confirm each event reaches only its expected dispatcher, and only for its own client, while a second client is open.